The test helper that turns a hex string into space-separated uppercase byte pairs has its own copy of the formatting. It should use the project's shared hex conversion, so tests check the same spacing and case as production output and cannot drift from it.

Right now `Spaced` walks the string two characters at a time, uppercases each pair and joins them with a single space, so "0000" becomes "00 00". That is a second, private version of logic the protocol layer already has. If the shared formatter ever changes its case or separators, these expectations would still pass while saying nothing about real output. I want the helper to round-trip through `HexToBytes` and `BytesToSpacedHex` from protocol/Hex.h. That means including the header and nothing else in the file. I add `trimmed()` because the shared formatter probably leaves a trailing or leading space, and the helper's callers expect none. I still need to check that.

There is an edge case that matters. The old loop kept an odd trailing nibble as a lone character. Decoding to bytes may drop it, or treat the input as invalid, so I need to check which callers pass odd-length or non-hex text. An empty string should still give an empty result. A test should pin down "0000" → "00 00", lowercase input coming out uppercase, and no surrounding whitespace.